When a printer jams or otherwise reports an error, CUPS can keep the queue "processing" while holding the job. Today the user hears nothing in that case and waits for paper that never comes. The user should be told that the job is held, why, and how to resume with cupsenable QUEUE.

Right now stoppedQueueNotice reads printer-state, printer-state-reasons and printer-state-message from the named destination. It warns only when the state is IPP_PSTATE_STOPPED or when "paused" appears as a substring anywhere in the reasons. A printer reporting "media-jam-error" while still processing gets no warning. The substring check is also loose. It matches any reason that merely contains "paused", so "moving-to-paused" only counts by accident. The logic is buried behind a live cupsGetNamedDest call, so it cannot be tested without a scheduler.

I'll pull the decision and the wording into a pure heldJobNotice in the header, taking state, reasons and message as plain values. The reasons are split on commas and matched as whole keywords: "paused" or "moving-to-paused" marks a pause, and any keyword ending in "-error" marks an error. The "-report" and "-warning" keywords stay silent. An error gets its own wording, telling the user to fix the fault and then run cupsenable. stoppedQueueNotice becomes a thin reader that feeds the pure function, and a missing state becomes 0. Tests cover stopped, jammed, moving-to-paused, "none", and processing with only reports and warnings.